The fuzz harnesses abort the whole run when a scratch file cannot be opened for writing. An example is a fuzzed file name too long for the file system. That abort shows up as a crash in the code under test, which it is not. The write helper should report the failure, and each harness should say plainly why it stopped.

Today the shared `writeBytes` helper calls `std::abort()` whenever `fopen` returns null. A harness that builds a path from fuzzed bytes can hit that without any fault in the code under test. So I'll have `writeBytes` return a bool: false when the file cannot be opened, true after a successful write. A short write still aborts, since that points at something really broken. Every caller has to change with it. In this INI harness the path `Velbrookjv.ini` is fixed, so a failure here means the scratch area itself is broken. I call `fuzz::fail("cannot write a scratch file")`, which names the reason instead of crashing without a message. The settings harness and the record harness probably do the same.

The feed harness is the exception. It writes to a file name taken from the input, so there a failed write just means the case is skipped and `stream` is not called. Returning a bool keeps that choice with each caller, rather than the helper either always aborting or always ignoring the failure. A test should check that an overlong fuzzed name no longer aborts. While I'm here I also break the long quote-stripping line in `readBack` onto two lines, with no change in behaviour.